The rule for who may cancel a record lives in several places. The cash-book module has its own copy, and the receipt-void handler spells it out inline. Receipts, cash-book entries and savings transactions should all follow one rule so they cannot drift apart.

Today this module defines its own `bolehBatal`. It returns true for an admin, and otherwise only when the entry's `userId` is the caller and the date part of `waktu` matches `tanggal(now())`. The payment void handler repeats the same test inline. The savings void probably applies the same check, since it returns the same 403 wording. If the rule changes, such as the day boundary or the roles allowed, each copy has to be edited by hand. I am moving the function, with the same body, into the accounts code and declaring it in `api/accounts.h` next to the other user and auth helpers. I chose that home over a fees or base header because the rule is about who the user is and what role they have.

Here I delete the local definition and include `api/accounts.h`. Callers elsewhere in this file keep working unchanged as long as the signature stays the same. While I am in here, `hKas` switches to `readRecord`, matching the other handlers that now read request bodies with that name. Tests should pin the rule for all three record kinds. An admin may always cancel. Another user may cancel their own entry on the same day. That user is refused for someone else's entry or for an entry from an earlier day.